The parser keeps general entities and parameter entities in what is effectively one name space, but XML keeps them separate. If a DTD declares `<!ENTITY x "...">` and then `<!ENTITY % x "...">`, the parameter entity is silently dropped. A `%x;` reference can also resolve to the general entity of that name. External parameter entities are recorded as general ones, so their public and system identifiers are looked up in the wrong place. I want the two kinds fully separate. Within each kind, the first declaration of a name should still bind, so valid DTDs that reuse a name across kinds parse correctly.

Today `FindEntity` takes a `bAnyKind` flag. When it is false, it matches only general entities. When it is true, it matches the first entity of either kind. The large-table path mirrors this with two maps: `fFirstEntity` holds every name, and `fFirstGeneralEntity` holds only general ones. `AddEntity` skips a declaration when `FindEntity(sName, bPeFlag)` already finds something, so the two kinds are handled unevenly. A general entity declared after a parameter entity of the same name is still added. A parameter entity declared after a general entity of the same name hits the "any kind" lookup, finds the general one, and is discarded. On top of that, `AddExternalEntity` always passes false, and `GetEntityPublicId` and `GetEntitySystemId` always search the general kind. An external parameter entity therefore lands among the general entities.

The cause is a flag that mixes "which kind" with "any kind". I could keep `bAnyKind` and patch `AddEntity` to ask a kind-specific question, but that leaves every `%` lookup able to fall through to a general entity. The cleaner approach is to make the flag mean the kind itself: `bParameter` selects exactly one name space. The linear scan compares `IsParameterEntity == bParameter`. The index becomes two disjoint maps, `fFirstGeneralEntity` and `fFirstParameterEntity`, each filled with `try_emplace` so the first declaration per kind wins. The rebuild that runs when the table first grows past `kLinearEntities` needs no other change, because it already replays every entry.

Next, `AddExternalEntity` gains a `bPeFlag` so external parameter entities are stored as parameter entities. `GetEntityPublicId` and `GetEntitySystemId` take `bParameter`, defaulting to false so existing general-entity callers stay as they are. `GetEntityClass` and `GetEntityValue` simply forward the renamed flag. `GetEntityNotation` stays general-only, since only general entities can be unparsed. In the code for a parameter entity between declarations, the identifier lookups must pass true.

The flag keeps its position but changes meaning, so every caller that used to pass true for "any kind" needs a review. Each now gets "parameter only", which is what a `%` reference wants but may not be right everywhere. `ParsePEReference` and `ExpandPEReference` probably carried a flag of this kind; I expect to drop it and update their call sites in the DTD parsing code. Whoever declares external parameter entities has to pass the new argument. These are virtual functions, so any derived parser overriding them must follow the new signatures and meaning.

`ResolveExternalEntity` only receives a name and a system identifier, not the kind. It looks up the general entity first and falls back to the parameter entity when the system identifier doesn't match. With separate name spaces, that finds whichever declaration actually owns the identifier, and it reads a relative name against that declaration's base. If both kinds share the same name and identifier, the general entry wins, which is probably harmless. I'll note that with a comment rather than change the signature.

Tests should cover these cases:
- Declaring a general entity and a parameter entity with the same name, in both orders, and checking that `&x;` and `%x;` each expand to their own text.
- Redeclaring within one kind, where the first declaration must still bind.
- An external parameter entity whose identifiers are reported and resolved correctly, including when an external general entity shares its name.
- Enough declarations to push the table past `kLinearEntities`, so both the linear and the map-backed lookups are exercised.